Every program in the suite defines its own colour struct and its own little function to turn it into a QColor. Several also define their own line, dot and circle records and hand-forward each one to the canvas with its coordinates spelled out. Graph plans should describe axes, readings and rings in one shared form that the canvas can draw directly. Colour conversion should live in one place, so drawing code stops drifting between programs.

Right now drawPlan goes through a Mark variant of Segment, Grid, Disc, Ring and Curve. For each alternative it calls a different Canvas method (line, grid, dot, circle, polyline), and it converts colours with a file-local qcolour over a local Rgb struct. The other programs repeat the same pattern under other names: qt in one form, qColour and a private draw helper in another. The cause is that nothing shared describes a stroke. I'll switch the plan header to the shared Rgb and Stroke from the drawing-plan header and collapse Segment, Disc and Ring into Stroke. That leaves Mark with three alternatives: Stroke, Grid and Curve. drawPlan then hands strokes straight to the canvas's draw. Grid and Curve stay local because they are this graph's own shapes. Their colours go through the shared ombrelle::toQColor instead of qcolour.

The visitor needs no other change, and drawing order still follows the plan's order, not its branch order. The plan's producers that build Segment, Disc or Ring need a look and must now build strokes. The tests need helpers to filter strokes by kind, one for lines and one for discs. They must read x1/y1 as a disc's centre and x2/y2 as a line's end. The characterisation test should pin down colours, disc radius 25, the axis endpoints 4400 and 200, and the sequence strings such as "G1 S2 D20", so that the drawing order stays the same.